In the frame edit menu, each cell shows a count badge pinned to its top right corner at one fixed size. When the count runs long, for example with a selection of thousands of frames, the number no longer fits that box and it gets cut off or crowds into the neighbouring cells. The badge should widen to the left for long counts so the whole number stays readable. If even that would make it wider than the cell, its text should shrink instead of spilling past the cell's edge.

Today KWFrameEditMenuCollectionViewCell makes its MKNumberBadgeView at a hard-coded 30 by 22 rect. In layoutSubviews it places the badge at the cell's right edge with the same fixed 30 by 22 size, whatever value it holds. A one- or two-digit count fits that box. A four-digit selection count does not, because the badge never learns how wide its text actually is. The badge view is gaining a sizeThatFits that returns the size of its drawn badge frame. A setValue that now marks the superview for layout means the cell's layoutSubviews runs again whenever the count changes. So layoutSubviews is the natural place to size the badge.

I will keep 30 by 22 as the smallest room, pulled out into named constants, so short counts look exactly as they do now. For long counts I take the measured size: the frame keeps its right edge at the cell's width and grows leftward. To keep it inside the cell I step the bold system font down one point at a time from 16 toward 9. I stop at the first size whose measured width fits the cell's bounds. If nothing fits even at 9, the loop ends on the smallest face and the badge is laid out at its measured width anyway. That edge case is accepted because the counts the program allows should fit long before then. I measure once more after the loop so the frame matches the font that was finally set.

A test should check four things. A small count keeps a 30 by 22 frame at the top right. A long count gets a wider frame whose right edge still sits on the cell's width. A count too wide at 16 points ends up in a smaller face that fits. Changing the value triggers a fresh layout.